When the SSH server sends text containing a line break, the client writes it into its log across several lines. The continuation can look like a separate entry with its own time and level. Server text should stay on the one log line it belongs to.

The test `TestMessageHandler::levels` drives each Qt message level, then collects every line of the log that contains "marker" and compares them with the expected text. The SSH server's words reach the log through `window.onSshLogMessage`, which probably hands the text on at debug level unchanged. A raw "\n" therefore ends the entry early. Whatever follows, such as "12:00:00.000 error forged marker", becomes a second line that reads like a real error entry. It would also show up as a second match in `linesWith`.

The fix I want is one entry at debug level, with the break written as the two characters backslash and n. The message must stay readable but can no longer span lines. I will escape the text where server output enters the client's messages. Whether the handler itself should escape every message still needs a look. The test gets a row with level -1, which the `default` branch routes to `onSshLogMessage`. It pins down that exactly one line matches and that it reads " debug marker\n12:00:00.000 error forged marker", with the break escaped.